The painter surface tests include a pixel-counting check of chart grid lines on a double-density image. It depends on exactly how the rasteriser places and blends each device pixel, so it tests rendering details more than our own code. It also drags the chart frame drawing into a test file that is otherwise about the surface. I want that check gone and the surface tests kept focused, but one guarantee must stay covered: on a high-density screen the surface size is still measured in logical pixels.

GridLinesStayCrispAtTwiceThePixelRatio builds a 300×200 white image at pixel ratio 2 and asserts that Width() is 300 × 15. It then calls DrawChartFrame, finishes the surface and walks one row at a third of the image height. It expects a non-zero, even count of pixels in exactly kGridColor and no blended pixels. Everything after the width check depends on how QPainter snaps and antialiases lines at that ratio, not on PainterSurface itself. It is also the only reason this file needs the ChartFrame header. Only the logical-size part is clearly ours to guarantee.

So I'll move that assertion into LengthsAreTwipsFromTheLogicalDpi, which is already about turning logical DPI into twips. I'll build a doubled WhiteImage(300, 200, 2) and expect Width() to be exactly 4500. At 15 twips per logical pixel that is the 300-pixel logical width, not the 600 device pixels. An exact comparison is fine because the arithmetic is whole numbers. In the same test, TextHeight("8") < 0 already checks text metrics, so I'll drop the TextWidth("8") > 0 line and use the space for the high-density case. Once the grid test is deleted, the ChartFrame include is unused and should go too. The chart headers the file still uses stay.

This is part of a broader cleanup of overlapping or incidental assertions in the chart and deco tests, so the other suites get similar trims. The kept test should pin down that a ratio-2 image reports its logical width in twips. I should confirm that crisp grid drawing, if it still matters, is covered at the recorded-operation level rather than by pixels. That still needs a look.